The real dialogs, printer, help window and process starter live in process-wide slots that tests overwrite and clear. The "stop asking" switch is a global flag too. Each run should own its services and hand them to its windows. Then tests and the program stop sharing hidden state, and two runs cannot collide.

Today the header declares installRealServices(), which puts the real implementations into global slots through services::install. A free stopAsking() flips a file-level g_asking flag, and DialogPrompts reads that flag in every prompt. The scripted test helpers also install into those same globals and clear them on destruction, so whichever object lives last decides what every caller gets. The cause is that the services are global state rather than something owned and passed down. I'm replacing the free functions with a RealServices class. It owns a DialogPrompts, PrinterPrinting, WindowHelpViewer and DetachedProcessStarter through unique_ptrs and builds a Services value from raw pointers to them. It is non-copyable, because Services holds raw pointers that must not dangle.

The member order matters. m_services comes after the owners, so its initializer can take their .get() values. stopAsking becomes a member that forwards to the prompts, and the asking flag moves into DialogPrompts as m_asking. That means lineBox can no longer be static. Only a forward declaration of DialogPrompts appears here, so the destructor has to be defined where the type is complete. Callers of installRealServices and the old accessors will need to take Services from the run context or via Services::of. A test should pin down that after stopAsking, confirm returns false and the file dialogs return empty, with no global touched.